When Nightfold is started without a usable display, or when the administrator prompt cannot appear (pkexec missing, no polkit agent, no polkitd, refused, the helper not installed), the app either aborts inside Qt's platform plugin with nothing useful or silently fails privileged actions. It should instead print a clear line when there is no desktop, and show an alert explaining why the prompt failed and what to install.

Right now main constructs the application object straight away. If neither DISPLAY nor WAYLAND_DISPLAY is set, the platform plugin aborts, and the administrator gets nothing actionable. So I check for a display before the QApplication exists and write a single line to stderr instead. The check has to respect QT_QPA_PLATFORM. That variable can list several "name:options" entries separated by ';'. An xcb entry needs DISPLAY, and a wayland* entry needs WAYLAND_DISPLAY. Any other platform, such as offscreen or vnc, needs neither, so it counts as a display. Empty entries are skipped. When the variable is blank, I fall back to "X11 or Wayland is present". Because this runs before the QApplication exists, it has to be a static function that only reads the environment.

For the prompt failures, the authorization services now classify the problem and hand it to a reporter callback. On the application side I only need something that turns a problem's reason and remedy into a modal warning, with the active window as parent. I keep it static so main can pass it as a plain function pointer. The header forward-declares the problem struct. The classification itself, including treating exit 126 as a cancel that raises no alert, is pinned down by the table-driven test using a fake pkexec script.